The code still uses names carried over from form-designer prefixes: cbCOM, cbBaud, FCCRuleCheck, a window class called Tf_VexRadioFreq. They make the workflow and window code hard to read and search. I want plain, descriptive names across the upload and download workflows and the main window, with no change in behaviour.

Today RunUpload calls FCCRuleCheck and opens the port with m_form.cbCOM.Text() and m_form.cbBaud.Text(). RunDownload does the same and also touches gbNetworkBridgeEnabled, btUploadEnabled and mExportConfigurationEnabled. Those are names of form state fields, not widgets, yet they carry widget-type prefixes. The window class Tf_VexRadioFreq binds its widgets to those fields. So one rename has to reach the form state, the workflows, the window's constructor and builders, and whatever header declares the rule check. Here FCCRuleCheck becomes FccRuleCheck and the port fields become Port and Baud, matching the new names used in the other files.

I keep the local widget pointers such as cbCOM and cbBaud in the builder as they are. Only the form-state members, the rule check, the settings-file names and the class are renamed. That keeps this a mechanical rename and not a UI rewrite. The message texts and call order stay as they are. Nothing should behave differently, so the check is that everything compiles and the existing upload and download tests still pass. A leftover old name anywhere would show up as a build error.